The falling drops GL tests build and draw the scene's internal droplets component directly, while the scene itself is checked only through a test that compares it against that component. The tests should drive the falling drops scene as a whole, checking pixels and random values through the scene rather than through its parts. Checks that only repeat what shared tests already cover should go. The file also needs a short header saying what it covers, and its camera helpers should be easier to check against the one scale-and-lift model they describe.

Right now every test in this file builds a Droplets from gfx::FastPaths::all(), and most call its draw(t) through frameAt. FallingdropsScene appears only in SceneDrawsItsDropletsWithItsOwnTime, which renders the component alone and the scene, then asserts the pixels match at a couple of times. So the scene is verified only by being equal to the component, and every pixel claim is made against an inner part. I want the pixel claims made against the scene itself: the rings going black where an odd number overlap, the drops showing white, black and olive, and construction drawing its values from seed two without leaving a normal-distribution spare pending. Once frameAt takes a FallingdropsScene, the equivalence test has nothing left to compare and goes. This file then no longer needs the Droplets.h include.

Two other tests go as well. DrawLeavesGlStateAsItFoundIt relies on GlStateSnapshot and snapshotGlState from the test support, and those are being replaced by a single string, glState(), that also records the colour write mask. That check probably belongs in a shared test that runs it across scenes, not in each scene's file. I still need to confirm that the shared check also covers the stencil write mask, which this test asserted was zero. FrameIsWhiteBeforeAnyDropEmerges fills the stencil with 0xFF beforehand to prove the pass clears it. I need to confirm that a scene-level or toolkit test still covers a stale stencil, or that loss of coverage is real.

The camera helpers are the other part. toScreen and fromScreen each work out the settle zoom and the lift locally, and cameraScale is defined below them. The model is simpler than that: a point q lands at scale * q plus (0, zoom * lift), where the scale is zoom times settleZoom when the camera scrolls and zoom alone when it does not, and the lift counts only while scrolling. I move cameraScale above the other two and write both in those terms, with a comment giving the formula. By the algebra this is the same mapping. The old y was zoom times (s·q.y + lift), which equals the scale times q.y plus zoom times lift, and the inverse subtracts zoom times lift before dividing by the scale. The operations now run in a different order, so results may differ in the last bit. The ring test already keeps a margin of two pixels divided by cameraScale away from every ring edge, so a difference that small cannot change which pixels it checks.

I keep the cases that matter at the edges. The ring test uses times 1, 6, 11, 14 and 17 and must still see pixels with three overlapping rings. The drop colour test uses 14.55 and 14.6 to catch the blink, and must still see white, black and olive. The seed test needs the scene's constructor to consume exactly the random values the component did. If the scene draws anything extra from gfx::rand, EXPECT_EQ(gfx::rand(), next) fails, and that is the point of keeping it at scene level.

The GlTestContext include moves into sorted order with the others, and the file gets a header saying it covers the rings, the drops and the random values. The fixture name DropletsGl can stay, since the tests are still about the droplets as drawn. The pixel tests then pin down the scene's observable output at fixed times, and the seed test pins down the random stream the scene's construction takes. Neither depends on how the scene is split into parts internally.